The goods list "商品服务信息" reads an account's goods in key order from the first page on, which needs a supporting index in the main database. Existing databases will not have it. They should get it on upgrade, without touching the tables and data already there.

Right now migration 4 runs every statement from createStatements(Database::Yqb, backend) inline, so that the member list's new index appears on existing databases. That relies on those statements only creating what is missing and leaving existing tables alone. The goods list now needs the same kind of thing: probably a new index in the schema definition for goods, keyed by account and goods key. Existing databases only pick it up if a migration runs after the schema gains it. So I need a migration 5 that does exactly what 4 does.

I would rather not copy the lambda. I'll pull the body into a named createMissingTables(Session&), with a comment that existing objects stay untouched, and point both entries 4 and 5 at it. Version 4's behaviour stays the same. Still to check: that the statements really are idempotent on every backend (if-not-exists). A test should upgrade a version-4 database to 5, confirm the goods index exists and the data is intact, and confirm a fresh database also ends up at 5.